Station logos in the cells and views that show stations (station list rows, station cells, sponsored cells, search results and related views) are plain image views, so each place has to load remote logo images by its own means. One view even keeps its own URL session just for this. We want every station logo to be able to load its image from a URL in one consistent way.

In this header the station logo is held as a shared pointer to ui::UIImageView, and the stationLogo() accessor hands back a raw UIImageView pointer. That image view only shows an image it is given. Whatever fetches the logo from the network has to live somewhere else, and probably differs from one call site to the next. One sibling view shows the cost: it carries its own net::URLSession member just to fetch logos. The shared remote-loading image view in ui/kit fixes this once. So I am changing the member and the accessor here to VTORemoteImageView. I am doing the same in the station cell, sponsored cell, list cell, results cell and the other logo-bearing views, and their constructors make the new type in place of UIImageView.

I am changing the accessor's return type rather than keeping it as UIImageView*. If it stayed UIImageView*, callers could only reach the plain image API, and they could not use the remote loading without a downcast. Because VTORemoteImageView stays usable as a UIImageView, callers that set contentMode or read the image directly should still compile. That needs checking, since it depends on how the class is declared. Also, every call site that loads logos by hand needs a look, so it can move to the shared loader. A test should check that a cell reused for a different station does not show the late logo from the previous row.